When the simulator is told to connect its USART1 or USART2 to a serial device, the connection can be set up before the program's ordinary static objects are constructed. The port state that this setup writes to is itself such a static, so a later constructor can probably reset it, and the link is lost without any error. The wanted outcome is that a port opened that early stays connected and keeps carrying bytes in both directions, whenever the setup runs relative to static initialisation.

Today the two `PortPeer` objects and the `wires::Pump` pointer are plain namespace-scope statics. `open_ports` writes each opened wire into `peers[p.usart - 1].wire`. `attach_ports` then reads those wires, attaches the peers to `sim::uart(usart)`, creates the pump and schedules `pump_tick`. All of this runs before ordinary static constructors have run. `PortPeer` has virtual functions and owns a wire pointer, so it is probably dynamically initialised. Its constructor would then run after `open_ports` and overwrite the wire that was just stored, or the peer would be used before its vtable exists. This is the usual problem of static initialisation order across translation units.

My fix is to return each object from an accessor function, `peers()` and `pump()`, that holds it as a function-local static. The object is then built on first use, and a later constructor cannot reset it. The `std::unique_ptr` itself is probably constant-initialised already, but I route it through an accessor too, so both objects follow one rule. I could instead order initialisation with a priority attribute or an init-order hint, but that depends on the toolchain and is fragile. Because `peers()` returns a pointer, the range-for loop in `attach_ports` becomes an index loop over the two peers. The trace code has the same problem with its `LineTrace` object, which is passed to `set_tap` from `start_trace`. It gets the same treatment as a function-local static. The `vcd` pointer can stay as it is because it is constant-initialised.

A test should start the simulator with a port attached through this early path. It should check that bytes written by the chip reach the device and that bytes from the device reach the chip.